While the extraction window runs modally, "Generate Geo Model" and "Modify Geo Model" open the BGA model editor. Once the editor's OpenGL view has drawn, the editor no longer behaves as the window in charge. The extraction window underneath keeps the input and refuses the user's clicks to the editor. The editor may also lose its place in front of that window. A user can then neither add a layer nor close the editor, so the extraction dialog is stuck. The editor must come up in front, take clicks and close normally, on a real display with OpenGL drawing.

Today `Form::Show` looks up `RunningModalForm()` and, when that is another form, creates the native window and sets its transient parent to the modal form's window. It does this once, against whatever `QWindow` exists at that moment. When an OpenGL view first draws, Qt swaps the form's native window for a new one. The new window carries the form's modality, but Qt does not treat it as a modal window, and it has no transient parent. So the modal extraction window still holds input and the editor is blocked. The existing test in the package-commands suite probably never sees this because no GL view draws there, so it belongs in the GL suite, on a real display.

My fix is to remember the owner when the form is first shown, only when `!wasVisible`, so a later re-show cannot pick up a different modal form. I also keep the `QWindow` that was shown. On `WinIdChange` I post a zero-delay call, because the old window must be gone first. That call reattaches the transient parent to the owner, and if the form is modal it hides and shows the window again so Qt takes up the modality. A `reshowing_` flag keeps `LayoutClient` and `OnShow` from running for that re-show, and the modal run itself continues. Whether the hide path fires any handler during the re-show still needs a look. When `ShowModal` ends, forms owned by the ending form drop `owner_` and lose their transient parent, as before. Recomputing the owner from `RunningModalForm()` on every show was the other option, but a re-show mid-run could then attach the editor to the wrong window.

The test moves to `ModelCommandsGL` and waits on `WhenEditorReady`, so the GL view has drawn before anything is clicked. It covers both buttons. It checks that the editor's hidden share of a screen grab is under 0.01, that clicking `ButtonAddLayer` through the window system adds one layer, and that `sbClose` really closes the editor. If that close click is refused, it aborts the editor so the run ends instead of hanging. The test file needs `<vector>`.